Today, reading a settings file blocks forever when the path is a FIFO, and reads without limit from a device or a huge file. Such a file should be treated as unreadable and left in place, and the operation should return promptly. Real settings files stay small.

read_whole_file opens the path read-only and loops over read() until end of file, appending everything into a string. A FIFO left in place of the settings file, or a symlink to one, makes open() wait for a writer, so adding a key hangs. A device such as /dev/zero never ends. An absurdly large file is pulled entirely into memory. I open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG as kUnreadable. Because the check runs on the descriptor and not the path, it applies to the same file I then read. I also add a kMaxFileBytes bound in the header, set far above any real settings file. I enforce it on the bytes actually read, not on st_size, because the file can grow during the read. The comparison is written as got > kMax - size so it cannot overflow.

For tests, a sparse file resized to one byte past the bound must come back kUnreadable with empty bytes. In the key-operation tests, a symlink to a FIFO and one to /dev/null must not block. Each must yield a fresh list, leave the symlink in place, and leave no temp files. That test has to unblock its own reader, in case an open still hangs, so it does not hang itself.